The logbook is gaining another format version, so a logbook kept by either of two older versions can now be opened and upgraded. The storage tests still treat version 1 as the only older format. They check that damage hidden inside the file is found before anything is written, but only for a version 1 logbook. A damaged version 2 logbook needs the same guarantee, because its upgrade would be the first write. The upgrade checks themselves should live with the other upgrade tests, not among the bad-day storage cases, and they should share one way of copying a committed sample logbook.

Right now this storage test file has three jobs. The first is upgrading: upgradeFromVersionOne copies the committed version 1 logbook and opens it. It checks the two entries, that fileDate falls back to the log date, that a corrected date keeps the file's own date, and that an entry can be read again from its copy. The second is the newer-version guard: aNewerLogbookIsNotTouched sets user_version to 99 and expects a failure mentioning "neueren" with the file's bytes unchanged. The third is the damage cases. The first two and damageInsideIsFoundBeforeWriting rely on a local copyTree helper that walks the committed folder recursively.

The need comes from the next format step. The logbook is about to store thermal figures, and the upgrade to that step reads the copies again. That means a version 2 logbook becomes an older format too, and the committed data gets a version2 sample next to version1. The version-specific upgrade checks will grow with every step. They fit better in a test of their own that covers each older version than in a file about damaged files, full disks and killed imports. So I take upgradeFromVersionOne and aNewerLogbookIsNotTouched out of here and keep them with the upgrade tests. The newer-version guard must not get lost in that move. It belongs next to the upgrade checks because it is the other side of the same version check.

copyTree then has callers in more than one test, so I replace it with a shared copyCommittedLogbook in logbook_files.h. It takes the sample's name and the target folder, so tests no longer spell out SOURCE_DIR and the tests/data/logbook path each time. Copying a folder tree by hand in every test would drift. A single helper also keeps the rule that the committed logbook is never opened in place. QCryptographicHash is no longer needed in this file. I update the opening comment so it stops listing "an older version" as one of the bad days covered here.

damageInsideIsFoundBeforeWriting stays here, but becomes data-driven over "version1" and "version2". I use _data rows rather than a copied test body, so a later version is one more row. The comment explains why older versions belong in this test at all: for them the upgrade is the first write, so the damage has to be caught before the upgrade runs.

The edge case I have to check is that the damage still lands where it matters in the new sample. The test requires the file to be at least three 4096-byte pages. It then overwrites the table's page behind an intact header and mark, so the version2 file must be large enough and laid out the same way. If its entries table sits on a different page, the row would pass without testing anything. Before trusting that row, I want to inspect the version2 file's page layout.

Other code moves along with this. The copies folder name and the copy file naming now come from shared functions, logCopiesFolder and logCopyIn, instead of a constant and a function private to the logbook source. Probably this is so the upgrade and the test helpers name copies the same way. The benchmark gains a version 2 copy so it can time the upgrade. The test should pin down three things for both versions. Opening a logbook with an inner page overwritten fails. The file's bytes stay unchanged. No extra files appear in the folder.